The worker thread count is currently a GIF-writer-only setting that tests and benchmarks can reach, but users cannot. The count should become a setting for the whole program, so other export work can share it, and users should be able to set it from the command line. The GIF thread tests need to keep checking that one thread and many threads write identical bytes under the program-wide setting.

Right now the GIF worker code owns an atomic count set through SetGifThreadCount. GifThreadCount returns that count, or one thread per core (never fewer than one) when the count is 0. The pool is rebuilt whenever that number changes, and ParallelFor sizes its jobs from it. The header calls it a process-wide setting for tests and benchmarks. Nothing outside the GIF writer can read it, and no command sets it. I now want frame composing to run on the workers, and I want memory planning to size how many composed frames it holds ahead from the thread count. So the setting has to live in the platform layer as SetWorkerThreads and WorkerThreads, and the CLI should apply a threads option the same way it already applies memory_limit_mb.

With that move, the GIF worker file drops its own setting and reads the shared one. This test file stops including gif_workers.h and includes worker_threads.h instead. The GifThreadsTest teardown resets the setting to 0 so no test leaks its count into the next one. The stream test changes the same way. The core test still has to pin down that BuildAnimatedGif writes byte-identical files with 1 and with 5 threads, across every palette and dither case. Once composing is spread over the workers, frame order really depends on the ordered hand-off, so this test matters more than before.